The navigation desktop window inside the main frame's MDI area keeps its size when the main window is resized. It stays a small fixed-size box in a corner and leaves the rest of the workspace empty. It should grow and shrink with the workspace, but only while the operator has not moved or resized it himself, or has put it back to its default size. Once he has placed it deliberately, it should stay where he put it.

Today the frame creates m_mdiArea, makes it the central widget, and opens the desktop (m_desktop, a TFrmBtnImage) inside a QMdiSubWindow through openDesktop. Nothing connects the sub-window's geometry to the area, so the desktop keeps whatever size it opened with, probably 760×480. I could maximize the sub-window, but that changes how the operator manages it and hides the normal window frame. So I'll install an event filter on the MDI area's viewport. The viewport is the widget whose size actually changes. On each QEvent::Resize I resize the desktop's parent sub-window to fill the new size, starting at the origin.

The hard part is knowing whether the operator has placed the window himself. I treat it as untouched when its geometry exactly equals the old viewport rectangle at (0,0), meaning it was tracking, or when its size is still 760×480, the default. Otherwise I leave it alone. I also skip it if there is no sub-window, or if it is maximized or minimized, since Qt handles those states itself. I skip invalid old sizes from the first resize. I skip tiny new sizes, where width is not above 200 or height is not above 150, so collapsing the frame doesn't shrink the desktop to nothing. Events always go on to QMainWindow::eventFilter. A test should check three cases: a default-size desktop tracks the viewport, a moved desktop is untouched, and tiny resizes are ignored.